This header does not follow the project's automatic formatting style. Its includes are out of order. The long `Slot` constructor template and `isBlockType` are wrapped differently from the formatter's output. `Slot::as()` is a chain of very long one-line branches that run far past the column limit.

Running the formatter over the tree therefore produces noise in this file, and in the matching source and test files. I want this header to come out of the project formatter unchanged, with exactly the same behaviour, so that later changes to `Slot` show only real edits.

The header currently includes the two `Platform/Runtime` headers before the `CoreFoundation` and `CoreGraphics` ones, which breaks plain alphabetical include order. The `Ref<T>` constructor puts `template <class T>` on its own line and its initializer list on one long line. `isBlockType` is a three-line body that fits on a single line. The body of `Slot::as<T>()` is an `if constexpr` ladder. Each branch packs the type test, the checked return and the `wrongType` call onto one line, and the final `static_assert` sits on one line too. None of this is wrong; it simply does not match what the formatter produces, so every formatting pass rewrites it.

The fix is to let the formatter's rules decide the layout, not to hand-tune it. The result has the includes sorted by path. The constructor keeps `template <class T>` on the same line as the declaration, with the initializer list on a continuation line. `isBlockType` collapses to one line. Each branch of the `as()` ladder opens a brace, puts the checked return and `wrongType` on separate lines, and chains with `} else if constexpr`.

One alternative is to wrap the `as()` ladder in formatter-off guards and keep it as a compact table, since it does read like one. I prefer not to. The rest of the project is being brought to the same style, and an exempt block would keep drifting. The expanded form is also easier to diff when one type's branch changes.

The main risk is the include reordering. It is only safe if each of the four headers is self-contained and none relies on another being included first. That probably holds, but I still need to check that `NSRange.h` and `CGGeometry.h` build without `Ref.h` or `TypeEncoding.h` ahead of them.

The `as()` rewrite must keep the same control flow. Each branch returns only when `type_` matches and otherwise falls through to `wrongType`. Nothing follows `wrongType` in any branch, so the function relies on `wrongType` not returning, as it already does. The `static_assert(sizeof(T) == 0, ...)` in the final `else` must stay inside that discarded branch so it fires only for unsupported `T`. The `static_cast<T>` on the char branch, which covers both `char` and `signed char`, must stay as it is.

The same pass belongs in the companion files. The source that implements `doubleValue`, `longLongValue`, `unsignedLongLongValue`, `boolValue` and `unboxed` needs the same treatment. So do the type-encoding source with `readTypeCode`, `isIntegerCode` and `isSignedCode`, where stacked case labels get split one per line. The `VXMethod` source and the described-methods catalogue test have include ordering and wrapping to fix as well. Those edits are also layout only.

There is no new behaviour to test. The existing tests, including the catalogue tests that go through `Slot`, should pass without modification. What should be pinned down is that the formatter, run in check mode over these files, reports nothing to change, so the style cannot silently drift back.